Parts of the code no longer match the project's formatting style. In this file, the six scroll handlers of EaselWindow are written as one-line bodies, where the rest of the project puts braces on their own lines. A continuation argument in drawSwatches is also not aligned with its opening parenthesis. The same kinds of drift appear in other sources and tests. The code should be brought back into line with the formatter's output, so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly as it is.

EaselWindow's scroll slots, onScrollUpLineClicked through onScrollRightClicked, are each written as a single line with the body inline. Each one only calls scrollPictureOrView with a picture-scrolling function and a column and row delta for the zoomed view. In drawSwatches, the second argument to m_swatches->setFrame, tms::swatchOutlineColor(), is indented a few columns short of the open parenthesis. None of this is a bug. The problem is that the code differs from what the formatter produces, so the next person to run the formatter gets unrelated churn mixed into their change.

I plan to reformat the whole tree in one pass rather than fix these spots by hand or tune the style to allow short functions on one line. Accepting the formatter's output is the only approach that stays stable. That covers the matching one-line scroll functions in the paint namespace, the inline swatchOutlineColor in the shared header, the tooltip wrapping in the tile editor, and the test helpers. The cost is that a few results look slightly odd, such as the spacing the formatter puts around the multiplication in screenSurfaceSize. I will accept that rather than hand-edit around it, since hand edits would simply be undone the next time the formatter runs.

Because only whitespace and line breaks change, the key check is that the build and the existing tests pass unchanged and that no token moves. The scroll deltas (0/0, 0/-1, 0/1, -1/0, 1/0) and the function pointers must stay paired exactly as they are now. No new test is needed. A formatter check in CI would probably be the right guard against this drift, but that is a separate matter.